The dialog does all the board wire work itself: the mode, select and addressed commands, waiting for replies, and the raw serial line. That ties the device operations to one programmer board. The board protocol should sit behind its own object so that other boards can be added later, and the dialog should keep working as it does now.

Today CKorvelDlg owns the SerialPort and the last reply byte. Its own methods, SendModeCommand, SendSelectCommand, SendAddressedCommand and WaitReply, build the board's command bytes. They also reach into the device catalogue, using SelectByte, kSelectBase and TakesTwoAddressBytes. I am moving all of that into a ProgrammerBoard interface with a KorvelBoard implementation, and the dialog will hold it through a unique_ptr. The board's commands will not depend on the dialog's state, so the caller passes what it needs: the mode byte from kDevices[device].addressMode, and a flag saying whether the address takes two bytes. In RunDeviceOperation I compute that flag once, before the loop, and use it both for block switching and for the addressed command.

The rest of the dialog still uses hComm and reply, for LastError, DiscardInput and reading reply bytes. I am keeping those names as references into the board instead of rewriting every use. SendByte and ReceiveByte become inline forwards to the board. OpenCommPort calls board->Open, which should also apply the line settings, and CloseCommPort calls board->Close. The serial-link tests call the board directly with the flag set to false. They should still show that silent and late replies time out and arrive exactly as before.